The elbow form's note saying both pieces are developed as cut from a single cylinder does not fit well beside the text-size control and the pattern button. It needs to sit cleanly under the text size, next to the pattern button, and be fully readable.

Today lblNote is a three-line label in fraControls2. Its font is shrunk to 6.5 points, and it is placed at 100, 555 twips in a box 2000 wide and 440 high. The last line, "they are cut from a single cylinder.", is the longest, and at that width and height the text seems cramped against the neighbouring controls. I will drop the font to 6 points and move the box up to 500 twips, under the text-size control. I will also make it 2600 wide and 490 high so all three lines fit.

The wider box means the long last line runs past the foot of the pattern button. I prefer that to shortening the note or rewording it. To keep the button on top and clickable, I lower the label in the stacking order with lower() after placing it. Someone should check by eye that the note is not clipped and that the button still takes clicks where the two overlap.